Saving a profile currently requires building the whole document as one string before it can be committed, so large profiles are copied in full just to be written. Saves should stream the document as written, with no full-text copy. The size limit, written hash and crash-repair guarantees must stay as they are.

Today ProfileTransaction::Commit takes only a const std::string. ChangeIniFile therefore calls ini.m_doc.text(), checks the result against kMaxProfileFileSize itself, and commits it. Below Commit, everything also expects one string: writeWhole, CreateNewFile, ReplaceByRename and WriteThrough, whose journal record is built as one string too. I want a second Commit overload taking a replayable callback that feeds pieces to a sink. The string overload then becomes a thin wrapper over it. The callback must be replayable because Commit walks the content once to sum the size and chain Fnv64 into the hash, and then walks it again to write. Some paths walk it a third time: WriteThrough writes the journal and then the file.

The first pass stops as soon as the running size passes kMaxProfileFileSize and returns Failed, so the limit check moves out of the caller. written.hash comes from that first pass. Because of this, WriteThrough takes size and hash and splits the journal into a header and a footer around the streamed pieces. The JournalHeader and JournalFooter helpers still need to be written to match what recovery reads. Tests should show that an oversized document fails before anything is written. They should also show that the hash and the file bytes match the string path, including for empty content and for content split into many pieces.